The leaf pictures can only be drawn at their base size, so on a high-density screen they are enlarged and come out blocky, while the tubes and other pictures can now be drawn finer. Leaves should accept a scale, like those others, and come out as genuinely finer drawings. The image should keep that scale as its device pixel ratio and grow in pixel size with it. It should use exactly the same colours as the 1x drawing and match it pixel centre for pixel centre. The mirrored leaves and the blotched leaf must stay the same pictures at every scale.

Right now `leaf(int index)` builds everything at 1x. `plainLeaf` asks `raster::canvas` for a `kLeafSize` square and paints the blade onto it. `blotchedLeaf` starts from the smooth pale-yellow leaf and drops seeded blotches one after another, filling each in `kOliveBrown`. After each one it recounts the brown pixels and stops once they make up at least a third of the blade's pixels. The odd-numbered leaves and leaf 12 are produced by calling `QImage::mirrored` on an even leaf. The raster layer is gaining a scale: `canvas` takes one and stores it as the device pixel ratio. `fill` and `outline` then evaluate regions at pixel centres expressed in picture units. So the leaf code mostly just needs to carry a scale down to the canvas.

For the plain leaves that really is all there is to it. `plainLeaf` gets a `scale` argument, passes `kWhite` explicitly so it can reach the scale parameter of `canvas`, and each case in the switch forwards the scale. `Blade` describes itself in picture units, so `paint` should come out finer with no further work. I'll need to check that `Blade::paint` only goes through the raster helpers.

The blotched leaf is the hard one. Its stopping rule counts image pixels. If I simply ran the same loop on a scaled canvas, the counts would be taken at a different resolution and the threshold could be crossed after a different number of blotches. A 2x leaf might then carry one blotch more or fewer than the 1x leaf, and it would no longer be the same picture. So I'll separate deciding where the blotches go from drawing them. A `blotches()` function runs the existing loop once at scale 1 and collects each blotch as a `raster::Region`. `blotchedLeaf(double scale)` then fills those same regions onto a leaf at the requested scale. A function-local static holds the list, so the work happens once. The lambda currently captures by reference, which is harmless while it is used straight away. Once the regions are stored, `centre`, `radius`, the phases and `blade` would dangle, so the capture has to become by value.

For the mirrored leaves, I'd rather not rely on whether `QImage::mirrored` carries the device pixel ratio across. A small local `mirrored` helper copies the source image's ratio onto the result explicitly, and both the index-12 and odd-index branches use it. The recursive calls pass the scale through, so a mirrored leaf is always built from its partner at that same scale.

Edge cases: an index out of range still returns an empty image before any scale matters. Fractional scales rely on `canvas` rounding down with its small allowance, so 70 at 1.25 gives 87 pixels, and every pixel centre stays inside the picture. The declaration of `leaf` elsewhere needs the new parameter. Whether any caller should keep getting 1x through a default, or should pass the screen's ratio, is something I still need to check across the callers.

Tests should draw each even leaf, along with the tubes, syringes and other pictures, at 1x and at 1.25, 1.5 and 2. For each one they should check that the device pixel ratio equals the scale, and that the pixel size is the truncated product of picture size and scale. The colour set should be identical to the 1x drawing. Sampling the scaled image at each 1x pixel centre should agree with the 1x drawing for more than nine in ten pixels. A separate check should confirm that at a scale, each odd leaf is still the exact mirror of its even neighbour, and leaf 12 the vertical flip of leaf 0.